When teachers use batch entry to fill in scores, any score typed with an input method in full-width mode (for example "８５" or "－３") is rejected with "你录入的成绩数据有误，请重新录入！". A full-width score should be accepted and stored as the same whole number as its ASCII form. Other columns on the batch-entry and data-set side already read such input, and scores should behave the same way.

Today the score target's check relies on a local `isWholeScore`. It trims the text, requires `toLongLong` to succeed, and also requires a match against `^[+-]?[0-9]+$`. That pattern admits only ASCII digits and signs, so full-width digits and the full-width minus or plus sign fail. `WriteBatchScores` has its own parse for score values, `v.value.trimmed().toLongLong()`. Even if the check let "８５" through, this probably would not read it and would bind 0. The check and the write therefore have to change together, and they have to agree.

The platform data-set code now provides `typedWholeNumber`. It folds full-width number forms to ASCII, trims, and parses to a 64-bit value, returning an empty optional on failure. I will use it in both places and drop the local helper, its regex, and the `QRegularExpression` include, and I will include `platform/DataSet.h`. I pick the 64-bit function over `typedInt` because the score path has always parsed with `toLongLong`, and I do not want to narrow its range. In the write, `value_or(0)` only keeps the expression total. The check has already refused anything that does not parse.

Edge cases: an empty or blank score still fails, because nothing parses. Decimals like "85.5" or "８５．５", digits split by a space, and Chinese numerals stay refused. Signed full-width input such as "－３" becomes -3. Tests should pin these down. The check should accept "８５" and " －３ ", and the write should bind integer values 85 and -3. "85.5", "８ ５", "八十五" and an empty value should each still return the error message.